When someone tries to open one of the program's own files from the settings folder, the refusal always gives the same reason: that the file is a copy of unsaved work the program keeps for itself. That is only true of an auto-save. For the note or the lock file beside an auto-save, the message is wrong and suggests there is work inside to recover. This also applies when the file is reached through a link. Opening a note or a lock file should still be refused, but with a message saying the file holds no project and that the program keeps it for itself.

Today `go_to_open_file` asks `file_manager->is_own_file(path)` a yes-or-no question. On any match it shows "Unable to open" with one fixed text about a copy of unsaved work that VYK Solvane keeps for itself and replaces or removes by itself. According to its comment, `is_own_file` already covers an auto-save, a recovered auto-save, and the note or lock file of one, whether named directly or reached through a link. The check is right. Only the explanation is too coarse, because the boolean loses which kind of file matched.

I could have `go_to_open_file` look at the file name itself and pick a message. That would repeat the matching the file manager already does, and it would break for links, where the name says nothing. So the file manager should report the kind: an enum with none, unsaved work, and note or lock, returned by `own_file_kind_of`. `is_own_file` then becomes a thin wrapper that checks the kind is not none, so its other callers probably keep working unchanged. On the back end, a small helper maps the kind and the native-separator path to the reason text. `go_to_open_file` shows whatever the helper returns.

The note and the lock file can share one message, "The file %1 holds no project. VYK Solvane keeps this file for itself." The auto-save keeps its old wording. The save-as path is not touched, so saving over the auto-save still gives the save failure text with "kept by itself" appended.

The existing test in `project_commands`, `the_programs_own_files_are_refused_as_projects_with_the_reason`, drives a table of cases. Its note case currently expects the unsaved-work text and needs to switch to the new message. I want to add two cases: the lock file in the config folder, and a symlink in the test directory that points at that lock file. The link case shows that the kind is found through the link and not by name. Inside the loop I create the link after `write_auto_save`, so the lock exists first, and remove it at the end of each iteration so the next run can create it again.

The test should also keep its checks that the open project, its friendly name and the auto-save bytes are untouched after the prompt is dismissed. I also plan to compare the prompt message as a std::string rather than a QString. That way a mismatch prints readable text in the failure output, which matters now that the messages differ by case.